The footprint alert banner's blink fade steps too often. Each step repaints the map beneath the translucent panel, so the blink costs more than it should. The fade should take fewer steps while still looking smooth. Every blink, in either direction and again and again, must end at exactly that blink's opacity.

Right now FootprintAlertBanner fades with a QPropertyAnimation on its "opacity" Q_PROPERTY, with a 200 ms duration. The animation runs at the framework's default rate, which I don't set, and every frame calls setOpacity. Because the panel is translucent, each of those frames probably repaints the map underneath. For a fade this short, 25 steps a second look smooth enough. QPropertyAnimation has no per-animation update interval to lower. So I'm switching to a QTimeLine: 200 ms, fadeStepMs of 40, linear easing. A valueChanged handler will interpolate from a stored _fadeFrom to _target, and the Q_PROPERTY is no longer needed.

The edge I care about is the end value. Computing the interpolation at progress 1.0 could miss _target by a rounding error, so at full progress the handler assigns _target directly. setBlink already stops any running fade before starting a new one. It now records _fadeFrom as the current opacity and sets _target before start, so a fade that reverses mid-way continues from where it is. The test shows the banner and flips blink false, true, false. Each time it uses QTRY_COMPARE, which compares doubles with qFuzzyCompare, against MapDetails::alertOpacity, and that pins both directions and repeated fades.